Loading my own Script.txt throws away whatever the forms have no field for: my comments, blank lines, other tools' commands such as Customize= or Plugin=, and #INCLUDE lines. Even the stock scripts raise a warning box about lines that "are not kept". My own language file gets squeezed into the seven fixed pages. I want a loaded project to keep every line it does not understand and show those lines per level, with file and line number. I want the builder's own language file shown and edited whole, and no pointless warnings when loading the program's own scripts.

Today an import maps a script onto the model and drops everything the forms cannot hold. The test for "sbEditorScr" confirms this. After the close question it expects a second box, a warning naming "AnimatingMip= 1 line". Clicking "sbOriginalScr" on an unchanged project skips the question but still shows a "ResidentCut= 20 lines" warning. The tests also check that no scratch file under kScratchFileName stays behind. So the stock scripts go out to disk and are read back like any user file. For a script the user wrote, the lost lines are their own notes and other tools' commands, and a warning box is small comfort.

The fix I want is to carry the unshown lines instead of reporting them. Each level records the lines the forms skip, together with the file they came from and their line number. An #INCLUDE line is one of those lines. Lines in the included file belong to the level that file defines. Where the project has such a store, the stock scripts lose nothing worth reporting, so both boxes go. The stock scripts are probably better read straight from memory than written to a scratch file. After a stock load the folder should hold only Setup.ini.

For showing the lines, a read-only list on the level pages fits the existing layout better than a free-text memo. I'll add a tab "Other lines" to PageControl2 holding a QTreeWidget called lbKeptLines, with columns for file, line and text. Those three columns let the user see where each line lives, and a level built on the pages simply shows no rows. The import warning still says what happened, in the form "Lines the forms do not show, kept as written (…)". The user learns that nothing was dropped.

The language file gets the same treatment. A builder's file may carry sections such as [ExtraNG] that the seven pages have no room for. When the selected language has a file of its own, the language tab shows mLanguageFile with that file's whole text and the lLanguageFile label naming it. Memo1 hides. Edits there mark the window modified, and "sbCreateLng" copies that text into the build window's mLng, with lLang naming the file. A language without such a file keeps the seven pages.

There are edge cases. Script.txt uses CRLF, while an included file may use LF only. Paths shown should use forward slashes, as in "Levels/Beta.txt", even though the #INCLUDE names "Levels\Beta.txt". Keeping text as written also means keeping the file's final line break. For that reason the build pane after a saved-and-reloaded project will now end with "\n", and the round-trip test has to expect written plus a newline. Elsewhere the level cap appears to become 40 sections, with sections beyond that kept as written. File errors will name the path. Some build-window save messages change too. Those tests need updating alongside this one.

The tests should pin down several things. The stock-script flow should show exactly one dialog and leave only Setup.ini behind. A fresh stock load should show no dialog at all. In a mixed script, rows are listed per level with file, line and text, covering the comment, LevelFarView, Customize and the #INCLUDE. The included level's Plugin line is listed under its own file. A new level shows an empty list. For the language file, the test checks its visible text, that typing reaches mLng, and that switching to a language without a file brings Memo1 back.